Each grabbed frame today is copied out of the stream's buffer before it is cropped and written, and that copy costs time on every frame. The grabber should be able to lend the stream's own memory to the writer. It must give that memory back right after each write, a failed write included, so the stream is never held up until the next grab.

Right now the stream's callback copies every frame into the slot, and the grabber crops that copy. The engine calls grab and then writeFrame and never tells the grabber when it is finished with the frame. That was fine while the grabber owned the pixels. Once a BGRx region can be handed out in place from the stream's buffer, the slot stays in use until someone releases it, and the stream waits on that slot. So captureFrame has to call frameDone after writeFrame whether or not the write succeeds, and also on the bad_alloc path. Releasing at the start of the next grab is not enough, because that would hold the stream for a whole frame interval, or forever after the last write.

The fake grabber sets frameInUse on a successful grab and clears it in frameDone. The engine test should pin down three things: every write sees a lent frame, no grab begins while one is still lent, and after a writer that fails at its fourth write ends the loop, nothing is left lent. That run gives four writes, the failed one included.